If the settings file can be read when the program starts but a later read of it fails during the same run, that failed read returns defaults. Those defaults are then saved over the real file. This can happen when the disk fails or something briefly stands in the file's place, such as a folder. The saves at close, the splitter sizes, the tree memory and the main window state can all overwrite the tree, context, pane widths and options the user had saved. Once any read of the file fails, the program should write nothing back to it for the rest of the session. The failure should be reported once, and the file should be left exactly as it was.

Today `Load` hands back an empty text when the file cannot be read. A missing file is treated the same way. `Load` reports why only if the caller passes an error pointer, and nothing on the object remembers the failure. The main form handles the case where the very first read fails: it shows one box saying the defaults are used and nothing is saved. A read that fails later, for example when `ReadTreeMemory` or `RestoreSplitterSizes` runs while the window is coming up, quietly gives defaults. Afterwards `WriteMainWindowState`, `SaveSplitterSizes` and `WriteTreeMemory` succeed and replace the real values with those defaults. The underlying cause is that a failed read is not distinguished from a file that really holds defaults.

I want the `IniFile` object itself to remember its first failed read. A missing file does not count as a failure. From then on every write through that object is refused, with an error that says an earlier read of it failed. I prefer this to guarding each caller, because the settings store has many writers, and a guard at the file level covers all of them, including ones added later. The fault is held in a mutable member because reads are const but the failure still has to be recorded.

The program reads through more than one `IniFile` object on the same path, so the fault also has to be shareable. A fresh object that reads the file whole should still write normally. After it explicitly takes over another object's fault, its writes should be refused. The main form needs to collect and report the fault at three points: after `FormCreate`, once the form is shown, and at the start of `FormClose` before the refused saves. It must say so only once, and not at all in an unattended report run. The message for a mid-run failure differs from the message for a failure at start, so the "defaults are used" suffix moves to the callers. The settings-page dialog's object should also take the fault.

For this store's test, I read the file successfully first, then swap a folder into its place. While the folder is there, the tree memory comes back empty, the pane keeps its default of 340, and `ReadFault` mentions "is a folder". Then I restore the file. A cached read still gives 420. All three writers fail, the tree-memory error names the earlier read, and the file's bytes are unchanged. A second object writes until it adopts the fault, and after that its write is refused and the value stays "4".